Today the clipnote-decode writing commands (video, audio, extract, html) silently replace an existing output file, while export already refuses to unless told otherwise. That makes it easy to clobber a file you meant to keep. Every command that writes output should refuse when the output already exists, unless the user passes --force, and should report this with exit code 1 rather than overwriting. The output-safety tests have to keep passing under that behaviour.

The output-safety tests build a list of writers, one per command. Only the export command line carries --force; video, audio, extract and html are run bare over whatever is in the scratch directory. One test, ASignalMidWriteRemovesTheUnfinishedFile, even writes an "old" out.y4m first and then runs video over it. Once each command checks for an existing output up front (as video now does through MayWriteOutput before reading its input) and refuses with exit 1, these tests would fail on the refusal rather than exercise what they are about: atomic replacement and cleanup after a signal. So every writer string in Writers() needs --force, placed the same way export already places it, and the direct video invocation needs it too.

I am not changing what the tests check. They are meant to show that a finished write replaces the old file and that an interrupted one leaves it intact, so forcing is the right setting for them. The refusal itself should get its own test elsewhere. That test should show that an existing OUT is left byte-for-byte unchanged and that the exit code is 1. For extract, whose target is the directory "." with message.723 and message.263 inside it, I should check how the refusal applies per file. The speech command's own test also needs a force flag where it rewrites out.723 between cases, probably through the same shared option.